Several operators each declare their own private helper to add an image input that appears as an image control on the current page: tiles, figures, Watchcam, and probably others. The copies can drift apart. There should be one shared definition that every such operator uses.

In this file, TileInput calls AddInput with the tile's name as both name and id. It sets DataType "Image", ControlKind "ImageControl", and Required as 1 or 0, with no link number. The constructor calls it for tiles 1 through kTiles and opens a new page at tile 11. Only tile 1 is required. The figures operator and Watchcam have near-identical copies that hard-code Required 0. I'd rather not keep patching each copy separately.

I'll put one frame::ImageControl(op, nameAndId, required = false) beside ImageIn and ImageOut. It sets the same tags, still without a link number, so tile behaviour stays the same. I'll delete TileInput and call the shared helper. I pass name.c_str() just as before, because the string outlives the call. The stars operator currently uses ImageIn with link 2, and it probably belongs on the new helper too, so I'll check that. A test should confirm that tile 1 is required, tiles 2–20 are not, every tile has ControlKind ImageControl and no LinkNumber, and the page split still happens at tile 11.